When the app reopens with the last mix restored, a layer that was set to come and go ("Sometimes", at a chosen frequency) comes back playing throughout, so the user's choice is lost between runs. The last-mix restore should bring back each layer's presence along with its volume, mute, solo and place. A saved mix from an older version, or one whose presence value for a layer is unreadable, should still load, and that layer should simply play throughout rather than being dropped or breaking the restore.

The last-mix tests currently check that layers, their volumes, mute, solo and places, and the master volume survive a restart paused, and that a stored layer whose sound the catalogue no longer has is left out. Presence is new: HomeViewModel now has setBiomePresence, which sets "sometimes" and a frequency through mixEdit::withPresence, and playlist items gained a sometimes list written only when non-empty. The last-mix store probably has to write presence per layer and read it back, and the test should exercise that alongside everything else it already covers.

In mixComesBackPaused I set birds to come and go at 0.2 before taking mixState; since the test already compares the whole mix before and after, presence is covered by that comparison as long as MixState equality includes it, which I need to confirm in the store's layer type. For bad input, mutedMasterAndUnknownSounds already rewrites the stored JSON to prepend an unknown "gone" layer. I prepend a second layer too, thunder, whose "sometimes" field is the string "often" instead of something readable. The catalogue knows thunder, so the active count goes from 3 to 4, and since the unknown layer is dropped, thunder ends up first in mixState().layers; its presence must have sometimes false.

This pins the tolerant reading: an unreadable presence is ignored per layer rather than rejecting the layer or the whole mix, matching how numbersOf skips non-numbers in playlists. The store's reader still needs a look to make sure it treats a wrong-typed field that way and does not throw. I rely on the order of restored layers following the stored order; if the store reorders, the first() check would need to find thunder by id instead.